On the phone, screens accept no touch while a present, dismiss, push or pop is animating. The simulated window accepts touches mid-transition anyway, so a test can tap a button on a modal that is still sliding in, or on the screen beneath one that is leaving. Tests then pass or fail for reasons real devices never show. The window should drop touches that begin while screens are moving. The test driver's taps and drags should wait for screens to settle first, so tests do not lose their input.

Right now the driver works out for itself which controllers are on screen. visibleScreens walks down from the root: it follows presentedViewController, a navigation controller's visibleViewController and a tab bar's selectedViewController, and it stops on a cycle. waitUntilScreensStill then checks isTransitioning on each of them. The window knows nothing about transitions, so sendTouch with Began hit-tests and delivers even while a modal is mid-animation. The mismatch with the device is in the window, so that is where the fix goes. Adding more waiting to the driver would leave direct sendTouch callers still able to hit moving screens.

I will move the chain walk into the window as shownControllers and add screensMoving, which is true when any controller in that chain is transitioning. In the Began branch, sendTouch first cancels any open sequence, as it does today, and then returns early when screensMoving is true. Because the early return comes before hitTest, the later phases of that touch are ignored, the same way a miss is treated. The driver's visibleScreens becomes a thin call to shownControllers. waitUntilScreensStill polls screensMoving under kTransitionWaitSeconds and also counts a missing window as still. tap(Point), drag and dragWithoutThrow each call waitUntilScreensStill before sending, because without it a driver tap fired right after an animated present would now be dropped silently. Other driver gestures, such as swipe and submit, probably send touches too and should be checked.

The test should present a modal with animation and check that screensMoving is true. A tap at that moment must not reach a full-screen button on the modal. After the clock advances, screensMoving is false and a tap lands. Dismissing with animation must likewise block taps on the root's button until the transition ends, and must not send them to the modal.